The test helper that reads a message dialog's text reports what the label displays rather than the message the program handed over. Tests therefore cannot check the exact wording and line breaks, such as "\r\n", that the program wrote. It should return the original message.

Today MessageOf finds the child QLabel named "lblMessage" and returns its text. That text has already passed through DisplayText in TMessageDialog::Prepare, so it is the display form, not what the code passed in. The tests now expect messages with "\r\n" separators, for example the invalid-information and email-exists texts, and the display form probably does not keep those. Reading the label can't give back the original. So the dialog will keep the message it was given, with an accessor returning the std::string. The helper will qobject_cast the widget to TMessageDialog and convert with FromAnsi, the same conversion Prepare uses for its caption. That means including the dialog's header and ansi.h.

For any widget that is not a TMessageDialog, the helper still returns an empty QString, as it does now when the label is missing. Tests should compare the recorded messages verbatim, "\r\n" included.